The import phase of the benchmark times the program's import but throws away what it returns. Because of that, the agreement check can only compare the reference against the summary line the import prints. The phase should record whether the import failed and how many groups it created and found already present, so agreement can use those counts directly.

Right now phaseImport calls importOrders and drops its return value. Its Results only hold seconds, cpu_seconds, peak_kb and the environment summary. So the agreement check has nothing structured from run (a) and has to go through an aSummary string, the line (a) printed. That ties it to text formatting. I'll keep the ImportResult as `run` and write three entries. "failed" is 1 or 0 from run.failed. "created" is run.counters.created. "present" is run.counters.alreadyPresent. All are strings, like the other entries.

Other parts have to change with this. AgreementInput swaps aSummary for a pointer to the last run's Results, and the header comments describe the import phase as carrying counts and failure. The code that fills AgreementInput and compares counts still needs a look, because it probably parses these keys back. A test should check that a clean import writes failed=0 and counts that match the reference's answers. It should also check that "present" matches the number of groups the reference found present.